Cameras that demand Digest authentication cannot be used when the driver runs under Wine. The Windows HTTP stack there sends no Authorization header for a Digest challenge, so every request stays at 401. The transport should send only the request line, header lines and body the caller gives it, and never answer a 401 by itself, so that the driver can sign its own requests.

Answers should also be bounded: one overall time limit per request, and a body size that is refused when exceeded rather than quietly cut short. Failures should be told apart: timed out, aborted, cut off, too large, or no answer at all.

The transport today copies the WinHTTP step sequence one to one. A caller opens a session with a user agent, a per-step time-out and a connection limit, chooses host and port with Connect, and opens a request with a verb, an object name and flags for TLS and query escaping. It then sets credentials for one scheme from the kHttpAuth constants and adds or replaces header lines. After that it sends, writes the rest of the body with WriteData, waits in ReceiveResponse, queries the status, content length and offered schemes, and reads the body in pieces. Free helpers parse status lines, Content-Length values and WWW-Authenticate lists. Authentication lives in SetCredentials, which hands the scheme and the password to the stack, so the stack decides what goes out after a 401. Under Wine it sends nothing for Digest, and the driver has no way around that.

Keeping the step API and adding a way to pass a ready Authorization line is not enough. The step API invites callers to lean on the stack's own auth and redirects, and it spreads one exchange over a dozen calls whose order the caller must get right. I'd rather describe a whole exchange as data: method, host, port, an already escaped target, complete header lines in order after Host, an optional body with a delay before it, a time limit for the whole exchange and a maximum body size. One call returns the answer: status, trimmed header pairs in order, and the body. The transport then does nothing on its own initiative. It sends the lines it is given and keeps the connection for the next exchange while the server keeps it open.

Outcomes need to be specific, because the sender reacts differently to each. Refused means nothing went out. That covers CR, LF or NUL in the method, host or a header line, a blank in the method, and a host that is no host name or address. Answered means a whole answer within the bounds. The other outcomes are no answer, timed out, too large for a head over kMaxHeadSize or a body over maxBodySize (announced or received), cut for a body that ends before its announced length, and aborted. Every outcome but answered drops the connection, and the answer is emptied first so no stale data leaks through. Every method but GET carries a body with its length announced, even an empty one, so PUT and POST with nothing still send a Content-Length.

Abort stays as it was, with a caller-owned flag checked at least every kAbortCheckMs from any thread. But the "request was aborted" query is no longer needed, since that is now an outcome. The time-out changes from "per step without progress" to a bound on the whole exchange, from connecting to the last answer byte, with 0 meaning no bound.

Other code has to follow. The sender now builds its own Basic and Digest Authorization lines, escapes the target itself and passes the User-Agent as a header line. Its body limit becomes a hard 1 MiB refusal instead of a partial read. The WinHTTP backend is rewritten around one synchronous request per exchange on a worker thread. Closing the handle does not always end a blocked call under Wine, so the caller returns at once and the thread finishes on its own copy. The parsing helpers probably move to a separate syntax header. Every other caller of the old step methods and the kHttpAuth constants still needs a look.

Tests should pin down the following. A header with CR or LF is refused with nothing sent. Header lines go out in order after Host. An empty PUT body still carries a length. A body over maxBodySize, announced or streamed, gives too large. A short body gives cut. Setting the abort flag mid-wait returns aborted within the check interval. A second exchange reuses the connection only after an answered first. A 401 comes back to the caller untouched.